There is no way to export the current picture as a JPEG while seeing how the encoder settings trade quality against file size. Users want to try settings, compare the results, and save the version they picked, so the saved file matches what they reviewed.

Today MainWindow can ask about unsaved changes and print, but it has nothing for tuning a JPEG export. I will add an OptimiseJpeg handler. It takes the document from session_, builds a flat Bitmap32 with BuildFlatImage, which shares the pixels, and then calls ReleaseFlatImage so the document does not keep its own flattened copy while the dialog works. It passes the picture and DialogFolder() to the jpeg_optimisation_ dialog. After that it updates the viewport, because the view probably needs a repaint once the modal dialog closes. If the user accepts, the result holds a file name and the encoded bytes of the chosen trial.

I write those trial bytes directly with WriteFileAtomically instead of encoding again. That way the saved file is exactly the output the user judged, size included. The write goes through RunCommand, probably so failures are reported the same way as other commands. If the user cancels, the result is empty and nothing is written. Some dialog settings are on/off choices, so the shared parameter controls need a checkbox row, and ControlValue must read it back as 1 or 0. The header declaration, the jpeg_optimisation_ member and the menu wiring also have to change, and those still need a look.

Tests should pin down four things: cancelling writes no file, an accepted save writes bytes identical to the chosen trial, the file goes to the chosen name, and a boolean control reports 0 or 1 and starts from its default value.